A flat image button gives no visual sign that it has keyboard focus. It looks exactly like its face colour, so someone tabbing through the interface cannot tell where focus is. A flat button should show its frame while it holds focus, and stay frameless otherwise.

Right now a button built by MakeButton and switched to flat with SetFlat(true) probably skips drawing its frame altogether. Focus doesn't change that, so the corner pixel of a focused flat button renders as kFace, the same as an unfocused one. The painting path needs to treat "flat" as "no frame unless focused". It should not drop flat mode entirely and should not add a separate focus rectangle. Reusing the frame keeps the focused look consistent with the non-flat button. I still need to check whether the widget repaints on focus-in and focus-out, since it probably needs an update() there.

The test shows the button, activates the window and calls setFocus with Qt::OtherFocusReason. It then waits up to 10000 ms with qWaitFor until hasFocus() is true, because focus arrives asynchronously once the window is activated. After that it renders the button and asserts that pixel (0, 0) is not kFace. That pixel is where the frame sits, so the test pins down that focus brings the frame back.